The fuzz harness for line matching still pins down the old pattern-rewrite helper instead of the matcher itself. Its header comment describes a rewrite, and its reference regex is built from the rewritten form of the pattern. The harness should check the matcher's own promise: the same lines and the same validity as the user's plain pattern run line by line.

Right now the harness builds its reference QRegularExpression from LinePattern::bounded(pattern), with the case-insensitive and multiline options. It then checks that LineMatcher gives the same validity, and after that presumably the same matches when each line is matched on its own. So the oracle depends on the bounding rewrite, which is really something inside the matcher. If that rewrite is wrong or gets replaced, the harness would also be wrong, or would fail to compile. I want the reference to be the user's raw pattern, compiled with the same two options, since the per-line decoded matching is what users actually see. I also drop the linepattern.h include and rewrite the top comment so it describes the matcher, which uses one match call over many lines where it can.

One point to keep in mind: if the matcher rejects patterns that the bounding step would have turned invalid, the validity check will now show it. The tests should keep checking both the validity match and the set of matched lines.